The `maps` help text, like the help of `raw-from-image`, `enhance`, `correct` and the calibration command, spells out panel geometry as literal numbers: the 3073 x 3073 pixel map, 3072 rows, the 3072 x 3072 gain map, the 40-pixel border, the data region 40..3031, the dataless columns 1280..1791, and frame sizes such as 16,204,480 bytes. These numbers repeat the library's constants by hand and can quietly go stale if the geometry changes. I want the help to always state what the library actually uses, while reading exactly as it does today for the current panel.

In the maps command, kUsage is a `const char[]` literal with every figure typed in. It is printed with fputs for `--help` and passed as the usage pointer of kMapsCommand. The other commands follow the same pattern. Nothing ties those figures to kMapWidth, kImageHeight, kBorderMaskWidth or the readout columns that the checks themselves use. The code already derives kFirstDataless and kLastDataless from kReadoutColumns, so the help is one place where the geometry is a second, hand-kept copy.

I want to build each usage string from the constants at static initialization, which makes kUsage a `const std::string`. Formatting belongs in one shared place, because several commands need the same phrases: a size written "N x N", the image size, thousands-grouped byte counts, the unmasked line range and the dataless column range. I put those helpers in a small shared header and include it in every command that needs them, so each phrase is formatted the same way everywhere. I rule out a constexpr string trick or a preprocessor stringification of the macros. Neither gives a computed range like the unmasked lines or a grouped byte count cleanly, and a runtime string costs nothing here.

Command takes a `const char*`, so fputs and the Command initializer both use kUsage.c_str(). kMapsCommand is defined after kUsage in the same translation unit, so kUsage is constructed first and the pointer is valid. The string lives for the whole program. I still need to check that nothing reads a Command's usage from another translation unit during static initialization, because dynamic init order across files is unspecified. The helpers must depend only on constexpr values, never on other globals. Once the geometry lives only in the library's header, any unused includes in the touched commands can go, and the `--hot-above` ceiling in the calibration command can come from kMaxPixelValue too.

A test should run `--help` for each converted command and compare the output with today's text byte for byte. The key phrases are "3073 x 3073", "first 3072 rows", "40-pixel border", "40..3031", "1280..1791", "16,204,480" and "18,874,368". That proves the helpers' formatting, including the thousands separators and inclusive ranges, matches what users see now.